The main window is mouse-only and tells the user little. The analyses and START can't be run from the keyboard. A layout can only be built card by card, with no way to type one in or deal a random one. The simulation can't be given a fixed seed or a thread count as the command line can. It shows no progress, and its report can't be saved to a file. The settings page shows one fixed set of rules. The small flip buttons don't say what flipping a card means. The window should offer all of this.

Today `BuildSettingsPage` builds its whole page inline. There are two framed panels, "Выплаты" and "Цены", and their line edits are filled with hard-coded texts such as "1  ", "20 " and "1,0". Every child is then disabled, and a grey disabled palette keeps the text readable. The rules in force are only displayed, and only one set of them. Rule sets need real behaviour, such as choosing and showing them, so I'll move the page into its own class, `TSettingsPage`, built with `*this` and the page. `BuildSettingsPage` then shrinks to one line that stores the page in `settings_`. The header gets `SettingsPage()` as an accessor. I'll still check what else referred to `Panel2`, `Panel3` or the `ePay_*` and `ePrice_*` edits, because those members no longer come from here.

On the layout page, the analysis buttons are plain `QPushButton`s with no keys. I want F5 to F9 for EV Raise, EV Buy, EV Change, EV 2 Change and "анализ", and F10 for START. I could put the key into each caption, but the tests and users know these buttons by their captions. So a `TShortcutButton` that owns the shortcut and draws the key in a corner keeps the captions as they are. Each tooltip also gains the key in brackets. START's tooltip says F10 or Esc stops a run that is going, so that behaviour has to exist behind it. "Колода" and the new random-layout button get the same button class with an empty `QKeySequence`, which keeps them consistent without taking a key.

The flip buttons all share the tooltip "рубашкой вверх / вниз", which says nothing about what flipping does. The lambda will take the tooltip as a parameter. Player cards get a numbered text saying that a face-down card stays in the hand but is not taken out of the deck. The bought card's text says that face up it is the sixth card, and face down there is no purchase.

Under the table I'll add a text field for the whole layout, in the command line's notation, with the label "расклад (Ctrl+L):" as its buddy. The placeholder and tooltip show the grammar: five cards, "/", the dealer's card, then "bought" and "out". Return enters the text and Esc restores the current layout. On bad text, `EnterLayoutText` returns false, puts the reason in the status bar and leaves the table alone. `LayoutEditKey` must keep typed keys from reaching the card handlers. `TableChanged` keeps the field in sync after any change of the table, including crosses in the picker, which is why `SetPicker` stops being inline. The memo now names the layout once, in this notation, before its first result, so the analysis tests change their expected first line to "расклад: AH KS XC 3C XD / XS" and count one more line.

On the simulation page I'll add a seed field with the placeholder "по таймеру" and a spin box for threads limited to 1..256, mirroring `--seed` and `--threads`. The tooltips carry the edge cases: an empty seed means a timer seed, which is reported in the report's first line, and with more than one thread there is no tracing. I'll also add a progress bar with range 0..1000 and a "%p%" format, plus "Сохранить отчёт…", which calls `SaveReportClick` to write the memo in Windows-1251.

Tests should pin down several things. The memo's new first line starts with "Прогон: игра по стратегии, правила default, боксов 2, зерно ", and the old report indexes shift down by one. A fixed seed must reproduce the report once times are ignored. Saving goes through a replaceable file chooser, which lets the test check the caption, the suggested name and the filter. The test should also check the file's encoding and that the progress bar is present.